The LZMA decoder takes its dictionary buffer from plain array new, outside the allocator the other decoders use for their big blocks. Bzip2's tables likewise come from the library's default allocator. All of the decoders' large working buffers should come from one shared block allocator. That way their allocation and release behave the same way everywhere and can be reasoned about and controlled in one place.

Today LzmaDecoder::decode sizes the dictionary as the larger of kMinDictionary and the smaller of dec.prop.dicSize and outputSize. It then fills a std::unique_ptr<std::uint8_t[]> with new (std::nothrow) only when the probability allocation returned SZ_OK. The probs already go through od::codec::kHeapAlloc, so the dictionary is the odd one out. kHeapAlloc is moving onto allocateBlock, and freeBlock wraps std::free. I'll allocate the dictionary with od::codec::allocateBlock and hold it in a unique_ptr with a small BlockDeleter that calls freeBlock. Keeping delete[] would mismatch with the new allocator.

Reusing kHeapAlloc's Alloc/Free pointers would also work. A direct call with a named deleter reads more clearly, though, and needs no ISzAlloc indirection. The null check must stay, and I should probably confirm that allocateBlock returns null on failure rather than throwing. Otherwise the "Failed to allocate for LZMA decoding." path and its dictionarySize log would stop being reachable. The <new> include is no longer needed. Bzip2 gets matching bzalloc/bzfree hooks. A test should decode a stream and check the output is byte-exact. It should also force allocation failure and confirm decode returns false with the error logged.